Each channel's media state still carries a video frame ring and an audio frame ring, along with their lock. They were built for a producer/consumer hand-off that nothing needs any more: each ring has twelve fixed slots of almost 2 MB, a push method, and close() frees them. Keeping them means dead allocation paths, a lock that guards nothing useful, and a ring-based audio playback path that has to be maintained. The channel's media state should hold only its decoders, and closing a channel should only close those decoders.

Today FrameRing keeps twelve slots of 1,966,080 bytes. push copies a frame into the next slot and allocates the slot's memory the first time it is written. It returns false when the ring is full or the frame is longer than a slot. pop copies the oldest frame out and frees its slot, and release drops the memory. ChannelMedia owns a video ring and an audio ring behind lock_, exposes them through videoRing(), audioRing() and lock(), and wraps the video producer side in pushVideoFrame. close() closes the decoders, then takes lock_ and releases both rings. The header comment describes locking for both the rings and the decoders. Frames now reach the decoders another way, so the rings are dead weight.

I am deleting FrameRing and every ring accessor outright rather than leaving them in place unused. The only locking left is decoderMutex(), which is held around each decode and taken by close(). close() shrinks to a call to closeDecoders(), and it stays safe to call twice. The class comment changes to say that the media state is its decoders and that one mutex guards them.

Other code has to follow. The playback side has a ring path: kRingPrefillSamples, kRingHalfSamples, kRingStarvedPolls, kRingEntryBytes and ringAudioIsALaw all go. Its include of the media header goes too, if nothing else there needs it. The kGsmSampleFormat comment should say which sources send GSM and which send A-law. The FrameRing unit test goes, because its subject no longer exists. Anything else that calls lock(), videoRing(), audioRing() or pushVideoFrame still needs a look so the build stays clean. The snapshot test should still prove that the full-size JPEG and picture reach whoever receives channel events, whatever size the tile is.